The two "both modes" FTP tests, one against the IPv4 server and one over the IPv6 loopback, each carry their own copy of the same upload, download and listing loop, and they check different things. The IPv6 test only checks that EPSV or EPRT appeared somewhere. It never checks that each of the three data commands was prepared exactly once, and only in the current mode. The IPv4 test never checks which address PORT advertised. I want one shared round trip that holds both address families to the same strict checks, so a regression in either mode shows up.

Today `ActiveAndPassiveModesMoveTheSameBytes` on `FtpServerTest` and `IPv6LoopbackInBothModes` on plain `FtpTest` each loop over `dcPassive` and `dcActive`. In each mode they upload a random file, download it back, compare the bytes and list the directory. After that the two tests go separate ways. The IPv4 test counts the commands that start with "EPSV" and with "PORT " and expects three of the mode's own command and none of the other. The IPv6 test only asks whether "EPSV" is present in passive mode. In active mode it asks whether some command starts with "EPRT |2|::1|" and that none starts with "PORT". It would still pass if EPSV leaked into active mode, if EPRT leaked into passive mode, or if only one of the three data commands used the right preparation. The IPv4 test, for its part, accepts any address after "PORT ".

The cause is plain duplication: two copies of one scenario that have drifted apart. The fix is to write the loop once and give it the port, the host to set on the client, and the exact command prefix that each mode must use. Both tests then get the stricter "exactly 3 of this one, 0 of the other" counting. The caller controls how specific the prefix is, so the IPv4 test can require "PORT 127,0,0,1," and the IPv6 test can require "EPRT |2|::1|".

The helper has to live somewhere both tests can reach it. `FtpServerTest` starts its own server in `SetUp`, and the IPv6 test must not inherit that because it builds its own server on "::1". So I put an intermediate fixture, `BothModesTest`, between `FtpTest` and `FtpServerTest`. It holds the helper as a protected member, and `FtpServerTest` forwards `SetUp` and `TearDown` to it. The IPv6 test moves onto the new fixture, which gives it the helper without the IPv4 server.

There are a few edge cases. The IPv6 test used to set "::1" in passive mode and "[::1]" in active mode, and it checked before each round trip that `RemoteHost()` normalised to "::1". The shared loop takes a single host, so I pass the bracketed form for both modes. That still exercises the bracket handling on every transfer. The unbracketed form then gets its own short check: a separate client set to "::1" reports `RemoteHost()` as "::1`", and after `ftpLogon` it reports `LocalHost()` as "::1". Logging on should be enough to pin down the local address without a full transfer, though I'd confirm that `LocalHost` is filled in by then. The helper now also calls `SetRemoteHost` in the IPv4 case, with "127.0.0.1". That should match what `makeClient` was connecting to, but it is worth a check.

The shared loop keeps the IPv4 test's parameters: a 2 MiB + 5 byte payload with seed 4, and the remote name "up.bin". The IPv6 run therefore moves more data than before and writes "up.bin" instead of "up6.bin". That is harmless because each server has its own root. The listing check also gets stricter for IPv6: it must contain "up.bin", not merely be non-empty. `WorkingDataMode()` is still checked against the requested mode in both tests.

The tests should pin down the following. In each address family and each mode, the three data commands (upload, download and listing) are each prepared with exactly the expected command, carrying the expected address, and the other mode's command never appears. The bytes survive the round trip unchanged. Over IPv6, active mode sending no PORT at all is no longer checked, because "PORT 127,0,0,1," is never counted there; only EPSV is counted as zero. Plain "PORT" over IPv6 is no longer named explicitly, so I'll consider whether anything else in the file guards that case.